The setup tool has no way to tell whether an embedded server database file, such as a backup, is intact and usable by this program before someone relies on it. Operators should be able to point the tool at a file with `--check FILE` and get a clear "whole" or a reason it isn't: missing, corrupt, wrong schema, or not a server database.

Today this file offers creating and upgrading databases (`upgradeLocalDatabase` goes through `upgrade(sqliteParams(file), ...)`) and `resetPassword`, but nothing that only inspects a file. A backup could be truncated, from an incompatible version, or a local database mistaken for a server one, and nobody learns this until a restore fails. I'll add a read-only check beside the upgrade functions. It first refuses a path that isn't a regular file, so that opening SQLite doesn't quietly create an empty database. Then it opens the file through `plat::Connection` with `sqliteParams`, probably so the program's pinyin collation is registered for the integrity check. It runs `pragma integrity_check` and expects "ok". After that it asks `schema::problem` for version trouble and uses `schema::inspect` to require the operator table `userk`, which tells a server database apart from a local one.

Failures after the file is opened are thrown as `plat::DbError` and caught as `std::exception`, so every failure ends up as one error string. The header needs a declaration, and `main` handles the option before it loads the settings, because checking a file doesn't depend on them. Tests should cover four cases: a missing path, a corrupt file, a local database that lacks `userk`, and a good backup.